The config dialog's FLTK view refers to special controls by bare numbers: 116 for OK, 34 for the colour swatch, 111 for the credits text. The Win32 view keeps its own private copies of some of these ids. Both should use one shared set of names, so the views cannot silently drift from the dialog definition.

In ConfigView the FLTK code picks the focused default button with widgets_.at(116). It builds PictureBox with a swatch flag from def.id == 34. It marks the Enter-shortcut button with def.id == 116 and relabels the credits text only when def.id == 111. The Win32 ConfigWindow defines its own file-local kOkId, kCancelId, kSwatchId and kPreviewId. So the same ids live in two places, and one of them is plain literals. Anyone who renumbers a control in the dialog definition has to find every copy. I will name the ids once, in a place both views probably include, as kOkButton, kCancelButton, kSwatch, kPreview and kCredits. Then I drop the Win32 locals and swap every literal for its name.

I prefer a shared header over a second set of locals in the FLTK file. A second set would only repeat the same risk. The types need a check: the old Win32 constants were int32_t, and they go into MAKELRESULT and model_.Press. Behaviour should not change, so a test only needs to pin down that the OK button still takes focus and answers Enter. It should also confirm that the swatch still draws as a colour and the credits label still updates.